The test that kills the update fetch at every point, from 0 to 4000 ms in 100 ms steps, is one long serial test. Each point waits on the slow server, so this one case holds up the whole suite and cannot run in parallel with anything. I want that sweep spread across several independent test cases that can run side by side. Together they must still cover every kill instant exactly once, and each should report its own share of the figures, so the suite finishes sooner with no loss of coverage.

Right now BuscaMortaEmQualquerPontoNaoDeixaExecutavelQuebradoNemRestos is a single TEST_F on BuscaEmProcessos. It loops ms from 0 to 4000 in steps of 100. At each instant it writes the old module, starts a fetch of a 1 MiB file from the slow server (about 3 s), kills it, checks whether the old or the new file is in place, and cleans up the leftovers. It then prints one "[figura]" line with the totals. Every point pays the wait for the slow server, and all of that wait sits inside one test.

The crash-recovery test Queda is being split into FATIAS shards through comum/Fatias.h, with INSTANTIATE_TEST_SUITE_P over Range(0, FATIAS) and NomeFatia for the names. I'll use the same scheme here so both tests behave alike. I'll make a small BuscaMorta fixture that inherits from BuscaEmProcessos and from WithParamInterface<int>, so the existing SetUp and helpers (db, pasta, Iniciar, Restos, RemoverRestosDeBusca) stay as they are. The parameter is the shard index, starting at 0. The loop starts at 100 * GetParam() and steps by 100 * FATIAS, dealing the instants round-robin. That keeps each shard's mix of early and late kills similar, which contiguous ranges would not.

Edge cases come from FATIAS itself. The instants are 0, 100, ..., 4000, so shards with an index past the last instant would run no points at all. That probably doesn't happen with the value Fatias.h sets, but I should check it. I should also confirm that the counters are still per test, since each shard is now its own test instance. Running shards in parallel only works if each one gets its own temporary folder and slow-server port from the base fixture. I still need to look at that before relying on it.

The per-point assertions don't change, so the tests still pin down the same things. No instant may leave a broken executable, and leftovers must be gone after RemoverRestosDeBusca. The figure line now names the shard ("fatia i de FATIAS") so the partial counts can be read and added up across shards.